Zooming in with the Plus key should keep the point at the exact centre of the view still. When the view has an odd width or height, the picture appears to drift slightly with each keyboard zoom step. Keyboard zoom should pivot about the true centre of the view for any size, so repeated zooming does not shift the image.

The viewer test already checks that Plus and Minus scale `viewScale()` by 1.25 and back. It never checks where the zoom pivots. The keyboard zoom probably takes its pivot from integer halves of the view size, or from a rounded centre. On an odd-sized view that pivot falls half a pixel off the true centre, so the world point under the centre moves with every step. I'll take the pivot as the floating-point centre of the backing size, in the same space `transformScreenToWorld` uses. That is better than rounding the view size or forcing an even size, because odd sizes are legitimate.

The test needs to force an odd view. It sets each dimension's low bit and resizes the screen by the difference, since the view is embedded. It then waits until the renderer's backing size matches, because the resize lands asynchronously. It reads the world point at width/2 and height/2 as floats before and after one Plus press and requires the x and y coordinates to match. If the device pixel ratio is not 1, the backing size may not equal the widget size. Comparing against the backing dimensions makes that case show up as a clear failure message.